Opening the saver's options store takes two separate switches, machine-wide or per-user and read-only or writable, that every caller sets before asking for the store. It is easy to pair them wrongly, and a writable machine-wide store is never wanted. Loading and saving also run through handler events on the application frame. I want callers to open the store by naming one of the three combinations that are actually used. Each load or save should still release the store afterwards, including when it fails. The auto-theme write at shutdown should depend on what the run needs, not on the raw saver mode.

Today each routine in this file that opens the options store calls UseScope before opening it. That helper sets SetMachineOptions and SetReadOnlyOptions on the app, and the routine then calls the parameterless OptionsRegistry(). LoadSaverOptions and ReadRunAsExe read the user key, SaveSaverOptions and StoreAutoTheme write it, and ReadInstallPath reads the machine key with a fallback to ExeDir. StoreAutoTheme returns early unless SaverMode() is smSaver and AutoTheme is on.

The problem is that the scope lives in two loose booleans. Any code can produce the pair "machine and writable", and nothing ties a call to the access it expects. I'm giving the frame an OptionsRegistry overload that takes a scope with three values: UserRead, UserWrite and MachineRead. It derives both switches from that scope through SetScope and returns the store. With that in place, UseScope disappears and each call site states its intent in one argument. I prefer this to keeping the booleans behind a nicer helper here, because the frame's own API then rules out the bad combination for every caller. On the same grounds, the OnLoadOptions and OnSaveOptions events give way to UseOptions, which runs a piece of work and releases the store on exit. The form no longer has to register handlers for this. The frame also no longer calls into the form through IOwnerForm when another instance runs; the form checks AnotherInstanceRuns itself.

For StoreAutoTheme, I want the decision to come from the run's needs description, a Stores value of AutoThemeAtEnd, rather than from comparing against smSaver. Whether that value is set in exactly the same cases as saver mode still needs a look, so the behaviour doesn't shift. One edge case: switching scope probably has to drop a cached store opened under the old scope, because otherwise a read after a write could reuse the writable handle. SetScope presumably handles that, but I should confirm it before relying on it.

The frame test should pin down two things. First, UseOptions releases the store both after normal work and when the work throws. Second, each scope opens its own root with its own access. A sequence of UserRead, UserWrite, MachineRead and UserRead should show four opens, in that order: HKCU read, HKCU read-write, HKLM read, and HKCU read again. The write made inside the failing save should still land under the user key.